The key-marks tests never confirm that a real person's double-click, delivered the way the mouse delivers it, reaches the handlers. A double-click on a source line should add a mark, and a double-click on that mark in the marks tab should jump back to its file and line. A test should prove both end to end, so that breaks in event wiring get caught.

The existing test for double-clicking a line checks that one double-click on a line sets a plain mark and that a second one removes it. I want a test that follows the whole round trip a user makes. It double-clicks row 2 of ListView_Source in UnitA and expects one mark with image 0 on that row. It then switches to UnitB so the jump has somewhere to come back from. It opens TabSheet_UserKeyMarks through PageControl_Main and double-clicks the first row of ListViewEx_KeyMarks. At the end SourceFileName should be UnitA again and the selected source row should be 2.

I use the UiTest helpers (Settle, DoubleClick at a RowPoint, SelectTab) rather than calling the handlers directly. The point is to exercise the real message path, so a handler that is not wired to the control fails the test. I settle before I take row coordinates or make assertions so that layout and queued messages finish first. Checking that the count is 1 is an ASSERT, because the rest of the test depends on that mark existing. The helpers probably already exist in the fixture, but that still needs a look.